If the window that the fullscreen controller has taken over is destroyed while it is still fullscreen, the controller keeps treating it as live. A later restore, or the input hooks, can then touch a window that no longer exists. When the window goes away, the controller should let it go cleanly and put nothing back.

Right now presentFullscreenWindow records the window in m_targetWindow, along with its saved geometry, flags and states, and leaves m_isFullscreen set. restoreWindow later releases the input hooks and puts the hosted view and saved content back into the window's layout. Nothing reacts if the window is destroyed in between. The fullscreen state stays set, the input hooks stay installed, and restoreWindow would try to restore a window being torn down, with its view and content going down with it.

I'll connect the window's destroyed signal to a private forgetWindow slot. That slot releases the input hooks, nulls m_savedContent, m_hostedView and m_targetWindow, and clears m_madeLayout and m_isFullscreen, so that a later restoreWindow returns early. I won't run restoreWindow from destroyed, because reparenting and relayout inside a dying window is exactly what I want to avoid.

restoreWindow has to disconnect the same connection, so a window that was restored normally and destroyed later doesn't reset a newer session. The header needs the declaration. This matches the forgetWindow handling the titlebar coordinators get.

A test should destroy the window while it is fullscreen and check that restoreWindow afterwards does nothing and the hooks are gone. A second test should restore first, then destroy the window, and check that a new presentation stays intact.